The fps and startup-ms limits for a trace header are defined twice: once in the trace decoder and once in the capture command's option parsing. The two copies can drift, and then capture might write traces the decoder rejects, or the reverse. Both places should share one definition of these ranges.

Right now the trace reader's anonymous namespace declares kMaxFps = 1000 and kMaxStartupMs = 600000, and DecodeHeader checks fps in 1..kMaxFps and startupMs up to kMaxStartupMs. The capture tool's options parser declares its own constants with the same values and feeds them to CLI::Range for --fps and --startup-ms. The values match today only by hand. The reader's comment already says its ranges are "those vesk-capture accepts", which is a cross-file promise nothing enforces.

The natural owner is the trace format header, next to kTraceVersion and the flag constants. Both sides can include it. I'll add kMaxTraceFps and kMaxTraceStartupMs there, with the Trace prefix so they don't collide in a global-ish header. Then I'll delete both local copies, and the capture source gets an include of trace/frame_trace.h. The real-time branch, where startupMs must be 0, stays as it is. A test should check that a header with fps at the maximum decodes, one above it fails, and that the capture option rejects the same boundary.